Amount fields in the expense editor give one vague message for every amount they refuse: the payer's amount and a participant's direct share both say "must be above zero" even when the text is not a number at all. Worse, an amount with more digits than the money type can hold is probably rounded or read as zero rather than refused. So what the user typed is not what gets stored. Each refusal should say why: not a number, too many digits, or not positive. A number too long to hold should be refused, never rounded, and 38 digits should be kept whole.

Today the amount fields go through a decimal reader that accepts dot or comma and reads anything it cannot parse as zero. Its own test says text beyond the decimal's range, around 10^165, also comes back as zero and never as an error. The field checks then only ask whether the result is positive. That means "abc", "0", "-3" and a 400-digit number all end up as the same "above zero" complaint: PAYER_AMOUNT_VALIDATION on the payer screen, EXPENSES_VALIDATION_COEF_ZERO on the direct share. A 39-digit amount is probably worse. The reader most likely rounds it to 38 significant digits and stores it without a word.

The root cause is that the reader collapses three outcomes into one number. I want a parse that keeps the same grammar but reports a status: Exact, TooManyDigits or NotANumber. It returns zero whenever the status is not Exact. The shared checks, the decimal field check and UIHelper::validatePositiveNumber, can then choose the message. They use COMMON_VALIDATION_NOT_A_NUMBER, then COMMON_VALIDATION_TOO_MANY_DIGITS, and fall back to the caller's "not positive" text only for a real number that is zero or less. Because of that, the decimal field check has to take the caller's message as an argument, and each screen passes its own key.

A tempting shortcut is to count characters in the field and refuse anything longer than 38 digits. I'd rather ask the parser. "1" followed by sixty zeros after a decimal point holds exactly. So does 38 nines with an exponent of -128. But "1" with 37 zeros and a trailing 1 rounds to the same 38 digits, and "1e-129" underflows. Only the arithmetic can tell these apart, so the status has to come from the parse itself. It should not come from string length.

On the payer screen I need to cover both the existing-payer path and the new-payer path. For an existing payer, back must be refused, the field's error must be revealed with the right key, and the stored amount must stay at 30 after every bad entry. A 38-digit amount must then be accepted and stored exactly. For a new payer picked through the flow, tapping save must keep the flow presented and show the same error. Cancelling afterwards must leave exactly one payer. The cases are "0", "-3", "abc", 39 nines, 41 nines, and "1" followed by 400 zeros. The last one matters because the old reader turned it into zero, so it used to look like a "not positive" error.

The direct-share editor shows its error differently. There is a button in the text field's left view whose accessibilityLabel carries the message, and tapping it opens an alert with the same text. So that test casts the left view to a UIButton, checks the label, taps it, reads the alert's message, and dismisses it with COMMON_OK. Along the way, after editing ends, the participant's directAmount must never become positive from a rejected entry. It also needs the UIButton header. Once 38 nines are entered, back must leave the editor with that exact amount stored.

Other places need a look too. The currency-rate editor should refuse the same way and keep the last accepted rate. The UIHelper tests need the new labels, and the old parse-to-zero test goes away along with its reader. Any other caller of the old reader should probably move to the exact parse, so no screen is left rounding silently.